The fuzz corpus has no seeds for the DMX sheet reader, the semicolon-separated text that the scene and mask pages export and import for editing in a spreadsheet. The fuzzer therefore starts from nothing on a parser that takes hand-edited files straight from users. I want seeds for it: real scene and mask sheets exported from the fuzz show, including the last scenes of the table, a description with a separator, a line break and non-ASCII text, and a CRLF copy. I also want small hand-made sheets that hit the odd rows and cells a spreadsheet user could produce.

The seed generator already builds the fuzz show in `run` and passes it to the XML, config file and stored project seeders inside the same block of `main`. The DMX sheet reader gets nothing. I will add a `sheetSeeds(run)` there. The best seeds are sheets made by the real writer, so I call `dmxSheet::write` into a `QBuffer`. I pass the controller's `configImage` and the matching description array, the mask array for `dmxSheetKind::masks()` and the scene array otherwise, the same way the unit test helper does. That keeps the seeds in step with the writer's layout, so I don't have to hard-code it.

For coverage I write scenes 0–3, the last two scenes 10238–10239 so the number row reaches the top of the table, and masks 190–193. Before writing, I set scene description 1 to text holding a semicolon, a newline and "łuk". That exercises how the writer cleans descriptions, which the header comment says are written without separators or line breaks, and gives the reader UTF-8. A copy of a two-scene sheet with every LF turned into CRLF covers files saved on Windows.

The hand seed puts many reader edge cases in one text. It has a number row with an empty cell, and time rows with a negative value, 70000, a non-number, padded spaces and a plus sign. It has a LastTime row in a mask sheet, channel rows C0, C513, "Cx" and lowercase "c5", and a C512 row with 300, -1 and 9. It also has a desc row with empty cells, an unknown "notes" row, a second number row and a final line without a newline. A header-only sheet covers the empty case. I still need to check that the `put` directory name "dmx_sheet" matches what the fuzz target reads. The seeds only need to build and land in the corpus. The fuzzer itself pins down that none of them crash the reader.